The statistics summary gives a misleading average speed: a short, fast record counts as much as a long one. Recent accuracy also averages per-record percentages, and it counts records where nothing was typed. With no records shown it divides by zero. Both figures should reflect the actual typing time and keystrokes behind them.

Right now `summarise` sets `averagespeed` to `total.speedsum` divided by the number of shown rows. That is a plain mean of per-record speeds, so a ten-second burst pulls the figure as hard as a long race. `recentaccuracy` averages `accuracy()` over the last `min(10, shown.size())` rows. A row with no characters typed still takes a slot. With nothing shown, both divisions are by zero. The record now keeps a single tally of time, matches, keystrokes and wrong keys, and `wordsperminute` and `accuracypercent` take that tally. So I can pool the totals instead of averaging ratios.

Average speed becomes `wordsperminute(total.tally)`: all matched characters over all the time. For recent accuracy I walk back from the newest shown row. I add up the tallies of the first ten rows that have `charstyped > 0` and take `accuracypercent` of the sum. I only set it when at least one such row is found. The summary's `milliseconds` field gives way to a whole `tally`, and callers reading it probably need a look. Tests should cover three things: a short fast record next to a long slow one, with a time-weighted average; empty-typing rows skipped while older typed rows are reached; and an empty selection leaving `recentaccuracy` unset.